The C++ sources no longer match what the project's formatter produces. Some short functions are split over several lines where they would fit on one. Some long statements and parameter lists overflow or break at odd points. In one place the standard includes are out of order, and an empty catch block spans two lines. Running the formatter rewrites these files, which makes unrelated edits noisy and review harder. I want the command-line sources and the scanner brought in line with the formatter's current output. Behaviour, messages and exit codes must stay exactly the same.

This is a layout-only pass. In the command-line file, `write` is a three-line function whose body easily fits on one line at the width the formatter now uses. The `outcome.error != 0` early return in `readAll` runs past that width and needs its return on a continuation line. The parameter lists of `refuseLink` and `acceptRoots` are wrapped earlier than they have to be. The error message built in `runPlan` after `decodeScanDocument` throws is broken in the middle of a concatenation, when it could break before the literal that describes `quillet scan --json`. All of these differ from the formatter's output only in where the lines break.

I could tweak only the lines a reviewer complained about. Running the formatter over the whole file is better, because it leaves nothing for the next run to rewrite and keeps every break consistent. The same goes for the scanner source. Its includes get sorted so that `<cstdint>` sits before `<deque>` and `<thread>` after `<string_view>`. Its `stable_sort` lambdas, the `ProjectWalk` callback and the `StorageItem` initializer get rewrapped, and the empty `catch (...)` collapses to a single line. Other files may need the same treatment, and I'll let the formatter find them rather than guess.

The things to check are that nothing semantic moves. String literals must stay byte-identical, including the "could not be read: " prefix, the MiB wording and the "is not a document from" message. Reordering includes is harmless only if no header depends on include order, which probably holds for standard headers but is worth a compile to confirm. The comparators in the sorts must keep their direction: bytes descending, and scalar count ascending for roots.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, and a formatter check run afterwards should report no differences. If there is a CI format check, it should pin this down from now on.